Any change to the house currently makes the house view redraw the whole frame, even a single-cell edit, an undo or redo, or a rule-check mark. The view also schedules a repaint for every view-state change, including ones that draw nothing, such as moving the current tile while no preview shows. Edits should redraw only the affected cells, and the view should skip frames that would look identical.

At present SameBasis counts the document revision as part of the frame basis, so any edit forces a full frame. AddCellRects also takes a single floor and a per-cell flag. I want the partial plan to take in the cells the document reports through TTAVIDoc::ChangedCellsSince. That needs a second comparison, SameBasisButHouse, which ignores the revision but still compares the floor, zoom, scroll, size, View switches and plot size. The changed-cell vector becomes a bitmask, bit f standing for floor f, so one pass handles marks on any floor. A change the document cannot attribute to cells, such as Touch, must still force a whole frame, and the old "whole house" test should pin that down.

For skipping frames, comparing ViewStates field by field is too strict. I am adding SameDrawing, which reduces each state to the marks that actually draw, using the scene's own conditions. It keeps the preview inputs only when hovering inside the plot, the pointed entry only when Shift is held in Immediate mode, and the selection only outside Immediate mode. The tests should show that each ignored field starts to matter once its preview or mode becomes active, and that scroll and View switches always count.